Each spell's facts are scattered across several files today. The HUD keeps its own list of spell names, the projectile code hard-codes damage, blast radius, speed and ball texture for each spell, and the pickups repeat textures and charge counts. Texture slots are referred to by bare numbers everywhere. On top of that, the HUD drawing code also decides game over by clamping health and stopping the game. I want every spell described once, texture slots referred to by meaning, and the HUD only drawing. Behaviour and output must stay exactly as they are.

In the HUD, DrawHud prints the spell name from a local spellNames array, indexed by SpellIndex(game.hudSpell). ApplySpellTable in the projectile code has four if-blocks that set the same fields with different constants, and the pickup table carries its own texture and charges columns. So one spell's data lives in three places that can drift apart. DrawHud also checks whether game.health is at or below zero, clamps it to zero and clears gameRunning before printing. That is game logic hidden inside rendering.

I will build one spell table in its own header, with a row per spell holding the HUD name, ball and pickup textures, pickup charges, and base values plus per-bounce growth. The HUD reads hudName from it, ApplySpellTable reads from a single row, and the pickups look up their row by spell number. Keeping the four if-blocks and only centralising the names would leave the real duplication in place. For the growth, constant spells get a per-bounce value of zero. The result still has to round to float exactly once from a double expression: perBounce times bounces plus base gives the old values, such as 5·bounces+0.5. One edge case is a selected spell outside 1 to 4. Before, it matched no block, so nothing was set and no texture was bound. The new slot lookup has to keep that by returning early. The bare texture indices become named constants. In DrawTitleTexts I will spell out in the comment that the tint comes from the texture coordinate left by the panel's last vertex in the previous frame, because that is easy to break.

The game-over check moves to a GameOverStep that must run just before the HUD, so the printed health is still the clamped 0. The frame loop needs a look to place that call correctly. Tests should pin down, for every spell and a few bounce counts, the directDamage, maxBlastRadius, projectileSpeed and splashDamage values, plus the pickup charges and the HUD names. They should also confirm that health at or below zero prints as 0 and ends the game.